The settings dialogs re-open and re-parse the settings ini file for every value they read: once per key, once for the table list, and once per description in the colour mode dialog. As a result a dialog can show values taken from different states of the file, and the parsing is repeated for no reason. Each dialog should read the file once and take all its values from that single reading. Saving in the advanced settings dialog should not be able to leave half of the changes written.

In CColorModeDlg the constructor passes the path iniFile to ReadTableFiles and then to ReadIniText for each ColorModeDescN key. Each of those calls probably opens and parses the file again, so a file that changes partway through could give a list and descriptions that do not match. The other dialogs and the fuzzer are moving to a ProfileFile that is built once from the path. I will do the same here. I build one const ProfileFile from iniFile and pass it both to ReadTableFiles and to every ReadIniText call. This relies on overloads that take the profile object, and I still need to check that they exist for both functions. The stat check and the call to TranslateWindowItems do not read ini keys, so they stay as they are.

The behaviour should stay the same. The same section and keys are read with the same empty default, so a missing file or key still gives an empty result, and an empty list still disables m_list. I also need to include the profile header here. The fuzzer already covers this path: it reads the table list and the descriptions from one profile, and it checks that writing the list and reading it back gives the same entries. Any new test should confirm that reading through the profile returns exactly what reading through the path did.